Stopping a smart task whose run is blocked in a GIO call on a device that never answers does nothing until the call returns on its own, which may be never. A stop, or the end of the task thread, should make such a waiting call return promptly, so that stopping and freeing tasks does not hang. The next run must start uncancelled.

Today TSmartTask::Stop and TTaskThread::Terminate only set flags (stUserStop, ttTerminated) under ttParkLock and notify ttParkCond. A run inside a blocking GIO call never looks at those flags, so it stays blocked. I plan to give each task thread a toolkit::TCancel member, install it for the whole of Execute through a TCancelScope, and cancel it from both Stop and Terminate. Because the scope makes it the thread's current cancellable, GIO helpers that read it probably need no change in the task bodies. The worker thread gets the same treatment in its Shutdown.

The tricky part is reuse. The thread runs again after a stop, so the cancel has to be reset at the start of each run. I do the reset under ttParkLock, next to the stUserStop reset. A stop that takes the lock after the reset cancels the run it belongs to. A stop of the run before took the lock earlier, so the reset clears it. The test should block a run in a hung device read, stop the task, expect "cancelled", then start again and check the second run sees an uncancelled cancellable.